The test for the Linux rule, where a missing database is searched as empty, runs an extra lookup with neither database file present before its real case. I want the test trimmed to the case that shows the rule, so it stays short and focused.

Right now AMissingDatabaseIsSearchedAsEmptyWhereTheyAreOptional does its first lookup with MissingDatabase::kSearchedAsEmpty and no files at all. It expects romdbase "none", ROMDBName "-" and an untouched status. Only after that does it write veltra.ini with a Tetris entry and look up again, expecting "VELTra.INI". That second lookup already proves the rule by itself: user.ini is missing, the search is treated as empty, and nothing is reported in the status. I will drop the neither-file block and move the comment onto the remaining first lookup so it says "no user.ini". That keeps clear which file is absent.

The risk is losing the only check of the "none" and "-" labels when no database exists at all. Before I remove it I need to confirm that another test still covers that empty case. If none does, that check belongs there and not in this test. The assertions after the veltra.ini lookup stay exactly as they are, including StatusUntouched.